Opening a folder with thousands of subfolders in the folder tree is slow, and so is deciding which nodes get an expand arrow. Sorting the names lowers every character again at each comparison. Every new node also has to be looked into just to learn whether it has subfolders. The order must stay the same as today: case ignored, and names that differ only in case in byte order. Wherever the file system can answer "has subfolders?" without a directory read, the tree should skip the look inside. Where it cannot, it should still look, so no arrow is wrong.

Today `ReadSubfolders` collects the accepted entries and sorts them with `NameBefore`. That function runs `std::lexicographical_compare` with a comparator that calls `std::tolower` on both bytes, possibly twice per comparison, and falls back to `a < b` on a tie. With n entries that means O(n log n) comparisons, each lowering the whole common prefix again. For a folder of thousands of similar names, such as camera dumps, that is wasted work repeated on every read.

I'll lower each name once into a key, sort pairs of (lowered name, original index), and break ties on the original name's bytes. Then I move the entries into a new vector in that order. This gives the same order as before. Comparing lowered `std::string`s byte-wise matches the old unsigned-char `tolower` comparison, and the tie-break is the same `<` on the original names. Names in one folder are unique, so ties are fully resolved and stability does not matter. I rejected caching lowered names inside `FolderEntry`, because that widens the struct for one caller. Sorting indices also avoids copying entries during the sort itself.

The larger cost is the expand button. Each node is probed by reading its contents. On ext2/3/4, XFS, tmpfs, ramfs and F2FS, a folder's `st_nlink` is 2 plus its number of subfolders. So one `stat` can answer the question. I'll give `FolderSource` a virtual `LinksOf` that returns an empty result by default, so fake sources in tests keep probing. `FileSystemFolders` overrides it with `stat` plus `statfs`. `statfs` is only called when `st_dev` differs from the last device seen or no file system type is known yet, since neighbouring folders nearly always share a file system. A failed `stat`, a non-folder, or a failed `statfs` returns empty, and empty means probe. `lastDevice_` and `lastFsType_` need declaring in the header, along with the `FolderLinks` struct and the `ExpandButton` values `Hidden`, `Shown` and `Probe`.

The decision goes in a pure function, `ExpandButtonFromLinks`, so it can be tested without a disk. It has these edge cases:
- Any file system outside the list is unknown. Btrfs always reports 1 and NFS reports what it likes, so both go to Probe.
- ext4 drops to 1 once a folder has more subfolders than its counter holds, so any count below 2 also means Probe.
- Exactly 2 means no subfolders at all, so the arrow can be hidden whatever the filters say.
- Above 2 means there are subfolders, but the caller's filters (the trash rule, attribute filters) may hide all of them. So it is Shown only when the caller says every subfolder is shown, and Probe otherwise.
- `EXT4_SUPER_MAGIC` also covers ext2 and ext3, which I note at the switch.

The tree widget has to call `LinksOf` and fall back to its existing probe queue only on Probe. That work is in the tree file, along with slicing the fill of wide folders. It still needs a careful look, so that the filter flag passed in really reflects whether anything could be hidden.

A test should pin the table: ext4 with 2 gives Hidden and with 3 gives Shown; XFS with many gives Shown; tmpfs with 2 gives Hidden; 2 with filters gives Hidden; 3 with filters gives Probe; ext4 with 1, btrfs with 1, NFS with 7, and zeroes all give Probe. It should also check the real file system under a temporary folder. Build empty, files-only, one-subfolder and mixed folders. Accept Probe anywhere, but when a firm answer comes back it must match whether a subfolder exists.